The string field in the data-change dialog is a field of several lines, and it is constrained differently from every single-line field. Today, a paste containing one character it cannot take, or a paste slightly too long, is thrown away whole. Nothing tells the user why, and the undo history is disturbed because the whole text is reset. Instead, a paste should put in whatever fits, and the status bar should say what was left out. Undo should take the paste back in one step. Multi-line fields should follow the same editing rules as single-line ones, so the dialogs behave alike.

Right now Bcl_edit has two ways to constrain text. set_text_rule takes a yes/no predicate on the resulting UTF-8. On a QLineEdit it becomes a QValidator. On a QPlainTextEdit it becomes restrict_plain_text, which keeps the last accepted text and, on a refused edit, calls setPlainText with the old text and puts the caret back at the edit position. set_filter only handles QLineEdit, through set_field_filter. The string dialog uses set_text_rule with fits_data_text, so all it can do is refuse. It cannot trim a paste or give a note. setPlainText also replaces the document, which probably clears the undo stack. The predicate form is the root problem, because a bare bool cannot express "take part of this".

I want the multi-line field to use the same Bcl_edit_filter as line fields, so set_filter gets a QPlainTextEdit branch calling set_lines_filter. With that in place, set_text_rule, Rule_validator, restrict_plain_text and fits_data_text all lose their last user and go, along with the includes they needed. A plain text edit does not give me its keys the way a line field does, so I will judge each change after it is made. I compare the accepted text with the new text, both as UTF-32 so surrogate pairs are not split. The common start and common end mark the inserted run. One inserted character goes to typed(), and more than one goes to pasted(). If the filter refuses, I put the old text back. If it sets a different text, I put that text in. Either way the correction goes through a cursor with joinPreviousEditBlock, so undo treats it and the user's edit as one step. A guard flag stops the correction from being judged again.

There are some edge cases. In the common-end scan, the end part must not overlap the start part, so its bound is shorter minus start. A pure deletion inserts nothing, so it is not judged. The filter's caret is in characters, but Qt works in UTF-16 units, so I need to convert. Text set by the program before the filter is attached is taken as accepted without a check, and the header comment should say so.

The dialog changes too. It now holds a rules object built from max_length, where it used to keep max_length_, and on_init_dialog calls set_filter(&rules_). The test should paste "x한yz" at the end of "ab" in a four-byte field and expect "abxy". It should check the exact status-bar message naming the dropped character and the one character cut for length. Then undo should give back "ab" and redo "abxy", and the saved bytes should match. That needs a small paste helper that sets the clipboard and sends Ctrl+V.